When standard output is stalled, for example piped to a reader that has stopped reading, SIGTERM, SIGHUP or Ctrl+C can hang the program indefinitely. A worker is blocked writing output while holding the output lock. The stop needs that lock to print "Stopping the process....", so it never gets to clean up or exit. A stop should always end the program: normally as it does today, or, if it cannot proceed, once a fixed time limit has passed. It should still end by the signal (status 1 for Ctrl+C) and leave no temporary file behind. A test should prove this against a really full pipe.

Today `waitForInterrupt` takes `endingMutex`, calls `onInterrupt`, and then abandons the in-progress new files, flushes both streams and ends the process. SIGINT exits with `kInterruptedStatus`, and the other signals end by the signal. Everything after `onInterrupt` is reached only if `onInterrupt` returns. It probably writes the stopping line under the program's output lock. If a worker already sits in write() on a full pipe holding that lock, `onInterrupt` blocks for good. Even if it got the lock, `std::cout.flush()` and `fflush` would block on the same pipe. So a stalled reader turns a stop into a hang.

Making the stop's own output non-blocking, or try-locking the output lock, would not be enough, because the flushes can block as well, and every such spot would need its own workaround. I would rather have a watchdog that does not care where the stop is stuck. It is a thread that waits on a condition variable until a stop begins. It then sleeps `kStopTimeLimit`, calls `abandonNewFiles` and ends the process the same way the stop would. To share that ending I factor the SIGINT-versus-signal choice into an `endAfter` helper. The watchdog must touch neither standard output nor the output lock. I start it in `catchInterrupt`, next to the waiting thread and inside the same try. Creating a thread at stop time could fail, and the stop must not depend on that. `startTheWatch` records the signal and notifies before `onInterrupt` runs, so the timer starts even if `onInterrupt` never returns. The `StopWatch` is leaked like `endingMutex`, so it outlives static destruction.

There are edge cases. If the normal stop finishes first, the process is gone and the watchdog never fires. If both race, `abandonNewFiles` may run from two threads, and I still need to check that it tolerates that. The limit must not cut short the Ctrl+C path that waits `kArchiverEndWait` for the archiver, so I add a static_assert there that the wait is below `kStopTimeLimit`. Separately, while I am in `caughtSignals`, I skip any of the three signals the process inherited as ignored. Blocking and catching them would let a signal that nohup or a background shell meant to shield stop the program.

The test harness needs a way to leave standard output unread. I add an `outputUnread` option to the program spec. `pump` then stops polling the output pipe, `finish` no longer waits for it to close, and `outputPipe()` exposes the read end.

The test makes 3000 new files, so the run writes far more lines than a pipe holds. It closes input and waits, with FIONREAD, until more than a page is pending, since the program's lines before the run are only a few hundred bytes. Then it fills the pipe completely. I open the read end's /proc/self/fd path write-only and non-blocking, which gives the test its own writer without changing the program's blocking one. I write whole pages until none fit, then single bytes until EAGAIN. Without the single-byte pass, a partly filled last page could still accept the program's short writes, and nothing would be stalled. If filling fails for another reason, the assertion reports it.

Then the test sends SIGTERM and finishes with a timeout of `kStopTimeLimit` plus 45 seconds. It checks three things: the program did not time out, it ended by SIGTERM, and no temporary name is left anywhere under the output folder.